The image reader now opens qcow2 images instead of refusing them, so the fuzz check on writes through an opened file must cover qcow2 as well. Today the harness only asks that a raw image's writes stay inside the file's own clusters. On a qcow2 image, no write through the file may ever touch the image's header. If one did, it would corrupt the whole image, and the fuzzer should catch it.

Today WriteABlock seeks near the end of the opened file and writes a block. It collects the host-level writes in host.writes and passes them to CheckWrites and CheckClaims. Those checks judge the writes against a FAT volume on a raw image: the file's bytes change, one directory entry's time and archive bit change, and the clusters touched belong to the file alone. A qcow2 image used to be refused at open, so none of this had to consider one. Now FormatOf sends "QFI\xfb" heads to Qcow2Format, which opens those it does not refuse. A qcow2 write path could then land a host write in the header at the start of the file, for example through an allocation or refcount bug, and nothing would notice.

I'm adding a separate check, CheckQcow2HeaderKept, rather than folding it into CheckClaims, because its rule is different and simpler. If the image before the write begins with the qcow2 magic, every host write offset must be at or past the smallest cluster size, which I take as 512 bytes. Any real cluster is at least that large, so this bound holds whatever the image's cluster bits are. It runs after CheckClaims in the same place. A short image under 4 bytes is skipped. The file-level readback check still applies unchanged, so the fuzzer pins both that the data comes back and that the header region is never written.